Two problems in the OBJ parser. Files from common exporters are refused. These exporters write a "usemtl" before the first "g", or a bare "g" with nothing after it. Each opens a nameless group that never gets a face, and the loader then rejects the whole model for an empty group named "". Such nameless, faceless groups should simply be left out.

Separately, a file saved while a reload is reading it can change between the counting pass and the reading pass. The parser should refuse such a file with an error saying it changed, rather than trust stale counts.

The parser reads in two passes. The first counts vertices and groups. The second, readStatements, reads the statements and checks face corners against those counts. Any statement before the first "g" opens a nameless group, and so does a bare "g". If no face follows, that group reaches the document empty. The loader then refuses it as a group without a triangle, which is why its test currently lists the "usemtl wood" case with the name "\"\"". I want to drop only groups that are both nameless and empty, after all statements are read. A named empty group like "g empty" is still a real mistake and stays refused. The loader test's nameless case goes away, since that file now loads.

For a stream, the second pass seeks back and rereads. If someone saves in between, corners were validated against counts from a different file. They could point past the vertices actually read, and the group layout may not match. At the end of readStatements I'll compare what was read with the counts and fail with "the file changed while it was read". This check has to run before the empty-group cleanup, because that cleanup legitimately changes the group count.

The tests pin down both behaviours. In one, a square followed by "usemtl wood", group a, a bare "g", and group b should yield exactly groups "a" and "b". In the other, a stringbuf replaces its contents on seekpos: one vertex, faces naming vertices 2 and 3, and an extra group. Parsing must fail, and the error must mention "changed".